Features opened from the main form get a FeatureContext, but they have no way to ask the main form to refresh its menu state. When a feature changes RMON or stack settings, the RMON menu items and the Unit information item can stay stale until the next discovery. Features need a way to trigger that refresh so the menus match the device.

Today featureContext() fills in the address text, the large-fonts flag, the owner and the stacked flag. It gives nothing back to the form. The menu enabling happens only inside the form. rmonMenuState() calls readMenuState on rmonBinding_ with ST_RmonState for Statistics1, History1 and AlarmEvent1. The Unit information item is handled by an inline readMenuState call on stackBinding_ with ST_StackMode in runDiscovery(), just before the closing walk-limit status message. That inline call cannot be handed out, so I am pulling it into a unitInfoMenuState() method next to rmonMenuState(). runDiscovery() will then call the method, which keeps discovery behaving exactly as before.

In featureContext() I am setting two callbacks, rmonMenuState and unitInfoMenuState. Each one is a lambda that captures this and calls the matching method. This way features do not need the form's type or its bindings. The FeatureContext struct needs the two std::function members, which is a change in another file. Capturing this is fine as long as the context does not outlive the form. The owner field already implies that, but the feature dialogs probably need a check. A test should confirm that calling either callback re-reads the right binding and updates only the expected menu items.